Materials currently take ownership of whatever texture is placed in their base or reflection slot. Effects that put a texture they own themselves into a slot, such as a render target, get it deleted when the material is replaced or destroyed. Only textures loaded for the material should be freed with it.

Right now setBaseTexture and setReflectionTexture delete the previous occupant, and the destructor deletes both slots plus the cel texture. It guards against freeing twice when the same pointer is in both slots. So any outside texture set into a slot gets freed by the material. The additive path in SceneFileReader::addMaterial also replaces an already-set base texture, and that deletes the first one through the setter. I'd rather separate ownership from slot assignment than add more same-pointer checks. I'll add a list of owned textures on the Material, with keepTexture appending a non-null pointer and returning it. The slots then become plain pointers. The cel texture becomes a unique_ptr built in the constructor.

In addMaterial, each sceneTexture result goes through keepTexture before being assigned. A null result stays null and nothing is kept. Other callers of the setters probably need a look for code that relied on the old transfer of ownership. A test should set a caller-owned texture into a slot, destroy the material, and check that the texture is still alive. A second test should load a material whose base and additive textures are both present and check that both are freed exactly once.